The C++ sources, tests and fuzz target do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long calls and lambdas are wrapped by hand in differing styles, and include blocks are not in alphabetical order. The code should be brought into line with the project's formatter settings so that running the formatter leaves it untouched. Later behavioural changes then do not carry unrelated whitespace noise, and reviewers can read diffs without horizontal scrolling. Nothing about behaviour or test outcomes should change.

Right now several files carry lines that are too long. In the recognizer test these include the `detector.probabilityMap(image, naturalDetectionScale(...))` call, the `std::sort` with its inline comparator, the range-for over the two Chinese sample pairs, and the `EXPECT_EQ(withoutTrailingSpace(...))` with its streamed message. Most of these probably date from before the column limit was enforced. The include block there is also out of order: `model_files.h` comes before `detection_scale.h`, and `text_detector.h` and `text_recognizer.h` sit ahead of `network_layers.h` and `recognizer.h`. The same kind of drift shows up in the reading-order header and its tests, in the fuzz target's `textsInOrder`, in the `levelledObservations` declaration, and in the memory-tunables and UTF-8 tests.

I will let the formatter do this rather than rewrap by hand. Hand edits would fix today's lines and leave the layout to drift again. A mechanical pass over every file gives output that anyone can reproduce and check. That means accepting the formatter's choices even where they look odd. Long parameter lists align under the opening parenthesis. A lambda passed last to `std::sort` gets its body broken out onto its own lines. A streamed `<<` message after `EXPECT_EQ` moves to a continuation line. A single-statement `for` body drops onto its own line without braces.

Two spots need a closer look, because the formatter splits string literals. In the UTF-8 test, literals such as `"\x80\x80" "a"` are deliberately two adjacent pieces. Written as one piece, the `a` would be read as part of the hex escape. The formatter puts each piece on its own line, but adjacent literals still concatenate, so the bytes under test stay the same. Likewise, the long glibc tunables string in the memory test is split mid-word, between `trim_` and `threshold`. After concatenation it is the same string, so the expected values hold.

Reordering includes alphabetically is only harmless if each header stands on its own. If `text_recognizer.h` or `text_detector.h` quietly relied on something pulled in by a header that used to come before it, moving it later could break the build. I still need to compile every target to confirm each header includes what it uses. Other files in the tree that the formatter would also touch should go in the same pass, so that a formatter check comes out clean across the whole project.

No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as they do now: the text detector, recognizer and line-reader tests, reading order, UTF-8 and memory tunables, and the fuzz target should still build. What would actually hold this in place is a formatter dry run that fails on any difference, wired into the build or CI checks.